The page-test harness's mouse-move helper both performs the moves and asserts a fixed expectation: one graph redraw per move and a fixed set of widget classes met. Every test that moves the mouse is stuck with those assertions. I want the helper only to drive the moves and report which widgets were met, so each test decides what to check.

Today expectRedrawOnEveryMouseMove records redraws() before it starts. It shows the page and sends a button-less mouse move to whatever widget sits under each point of a grid stepped by 48. It collects each target's class name. Then it asserts that redraws() rose by exactly the number of moves and that QGroupBox, QLabel, QSlider and the given page class were all among the targets. That bakes one test's expectations into shared code, and the helper cannot be reused for anything else about mouse moves.

I'll turn it into moveMouseAcrossThePage, which keeps the show and the grid of events and returns the QStringList of class names met, with no assertions and no redraw bookkeeping. Callers can compare redraws() themselves. The tests that relied on the old helper, the graph-redraw tests for the microphone and effect pages, are being dropped in this round. So probably no caller remains, but any other use of the old name still needs a look before it stops compiling.